Terminal progress on stderr is handled separately by each long-running command, and they are not consistent. For `sample`, the progress line is left open until the command returns, so a refusal message is printed straight onto the end of the "Frames completed: …" line and the line break comes afterwards. `dictionaries`, `subcorpora`, `realizations`, `sample` and `frame-files` should all follow one rule: progress is shown only when stderr is the real terminal, and any open progress line is closed before anything else is printed. Redirected output must stay free of progress.

Right now every command file carries its own copy of the same check, called `stderrIsTerminal` in one file and `showProgress` in the others. Each copy tests that `context.err` is `std::cerr` and that `isatty(STDERR_FILENO)` is 1. Each rewriting progress class does the rest by hand. It writes a leading "\r" with the text, sets a `shown_` flag, and in its destructor writes "\n" if the flag is set. The dictionaries, subcorpora and realizations commands put the progress object inside an inner block, so that newline arrives before the result records are written. `runSampleCommand` does not. Its `TerminalSampleProgress` lives until the function returns, so when `selectSample` comes back with a refusal, the message goes onto the still-open "Frames completed: …" line, and the pending newline is written only after it. That is the visible bug. The duplicated check and bookkeeping are why it could happen: every command has to remember the same steps.

I want one small helper, `TerminalLine`, built from the `CliContext`. It owns the decision through `enabled()`, which should be the same cerr-and-isatty test, so the commands share a single copy of that check. It also owns the state of the open line. `rewrite()` hands back the stream positioned to overwrite the current line. `newLine()` hands back the stream for output that starts on a fresh line. The helper's destructor closes a line it left open. The progress classes then only format their counters and hold a `TerminalLine&`. Their `shown_` flags and destructors go away, because the helper carries that state and the progress objects no longer need their own. I could simply move `runSampleCommand`'s progress into a block and leave the rest alone. That would fix the one symptom but keep a hand-written copy of the same logic in each of the three command files, which is how the omission came about.

Lifetime is the part to get right. In `runSampleCommand` I give the line and progress their own block, assign into a default-constructed `samples::SampleResult`, and print the refusal only after the block ends. Dictionaries, subcorpora and realizations already use blocks, so I only swap the construction and pass `line.enabled() ? &progress : nullptr` as before. In `runFrameFilesCommand` the line stays at function scope. `TerminalFrameProgress` writes complete lines ending in "\n" through `newLine()` and never rewrites, so no line is left open when the refusal is printed.

Edge cases to keep right. When stderr is redirected, or `context.err` is some other stream, `enabled()` must be false and the commands pass nullptr, exactly as they do now, so nothing reaches that stream. If progress is enabled but no callback ever fires, the helper must not emit a stray newline. That matches the old `shown_` guard. A `newLine()` call after a `rewrite()` should first end the rewritten line rather than overwrite it. The `unistd.h` includes and the local check helpers come out of each command file. Any other command that still has its own copy of the check probably needs a look too.

Tests should pin down the helper directly on a string stream. They should check that nothing is written, not even a newline, when nothing was rewritten. A rewrite followed by destruction should leave exactly one trailing newline. Text written after the helper's scope must start on its own line. At the command level, running `sample` and the others with `context.err` bound to a string stream must produce no progress text at all. A `sample` refusal must appear as its own line.